Today a Text Xform's font is stored in a saved recipe as an opaque hexadecimal string: the LOGFONT's raw bytes. Nobody can read it or edit it by hand, and it says nothing about which face it names. A font setting on the command line should read as plain fields, such as face, bold/italic and height. In recipe JSON it should appear as an object of named fields. Any field left out should take a plain font's value. A face that is not shipped should be refused with a message listing the shipped faces. Recipes already saved with the old hex string must keep loading.

The recipe writer's ValueToJson turns each field's text into JSON. It keeps pairs as numbers, turns checks, wizard flags and other flagged values into booleans, and leaves everything else as a string. For a font field, that string is the record's bytes in hex. JsonToText yields a string, a boolean as "1"/"0", or anything else dumped as JSON, so an object value can reach SetFieldFromText only as JSON text. The form layer is gaining a readable font text: a face, keywords like bold or italic, a height, and key=value items. The recipe format should carry that as an object, not as the hex.

I plan to switch ValueToJson on the value's shape. For a font, I parse the text with FontFromText, and if IsReadableFont holds, I emit FontFields as an object. "face" becomes a string and every other field becomes a number. A record the fields cannot restore exactly, such as a face that is not shipped or bytes after the terminator, stays a hex string, so the round trip is still byte-exact. On reading, JsonToText must now report failure, because an object flattens into "key=value" items joined by commas and a value holding a comma would break that. A string still passes through unchanged, so the old hex form keeps reading.

The test should do five things. First, set a font through ApplySetting and check the JSON has "face" and "height" as their proper types. Second, read that JSON back and memcmp the LOGFONT against the original. Third, load an object with only face and italic and confirm lfWeight defaults to FW_NORMAL. Fourth, load a 120-character zeroed hex string and get weight 0. Fifth, check that an unknown face fails with the error naming the shipped faces.